The bench support code and the test helpers each have their own copy of the deferred-deletion flush loop. The bench support also has a wrapper that does nothing except call the headless setup. This duplication should go: one shared helper for each job, used by benchmarks and tests alike.

Right now BenchSupport has prepareEnvironment, which only calls prepareHeadless from common/headless.h. It also has flushDeletions, which runs three rounds of sendPostedEvents for DeferredDelete followed by processEvents. The test helpers define their own flushDeletions with the same loop and a different comment. Two copies can drift apart, and the wrapper is just indirection. I'll move flushDeletions into headless.h as an inline function, next to prepareHeadless, since both are needed by any code running outside exec(). The header then has to include QCoreApplication. I'll keep the better comment: deletions can post further deletions (a window's children, its backing store), which is why the loop runs several rounds.

BenchSupport.h will include the common header and bring both names into tivoro::bench with using-declarations, so existing bench calls to flushDeletions still compile. The test helper header gets the same treatment for flushDeletions. The .cpp definitions and BenchSupport.cpp's now-unused headless include go away. Every caller of prepareEnvironment has to switch to prepareHeadless. In the unqualified mains I should confirm that name lookup reaches it, either through a using-directive or the bench namespace. Behaviour stays the same, so the existing tests and benchmarks building and running, including the leak or cycle checks that depend on flushDeletions, are the real check. I should also watch for an ODR or ambiguity clash between tivoro::flushDeletions and any helper namespace.